Searching the song list still asks every song for its full text, and for a PDF song its document's text, each time the folded texts are brought up to date, just to check whether anything changed. That text may have to be read from the song's file, so searching can touch files for songs that have not changed at all. A song's text should only be fetched and folded again when it has really changed since it was last folded, whether it was folded during a search or while the library loaded. Results must stay exactly the same as folding afresh.

Right now `SongFilter::upToDate` keeps each song's folded plain text in a `Derived<QByteArray>` keyed by the source string. To ask `isFrom` it has to have that string, so it calls `song->text()` for text songs, and `song->plainText()` for PDF songs when `searchPDFs` is on, every time. The string-identity check works well for title, subtitle and key, which are cheap to get. For the plain text, getting the string to compare with is the very cost I want to avoid. `takePrepared` works the same way: `PreparedText` carries the `QString` it was folded from.

The fix is to key the plain text on the song's `textRevision()` and not on the string. I make `plainText` a `Derived<QByteArray, quint64>` and add `foldPlainTextIfChanged`. It first compares the revision, and only on a mismatch calls the song's text getter, passed as a member pointer so one helper covers `text` and `plainText`. The `Fold` entry then records the target and the revision. A `Fold` now holds either a string-keyed target or a revision-keyed `plainTextTarget`. The seeding loop picks whichever is set, and the folding itself still runs across threads through `inRanges`. `PreparedText` swaps its `text` for `textRevision`, and `takePrepared` seeds with it. The loading code that builds prepared texts probably needs updating to record the revision it read. I could cache the string on the song instead, but that would still read it once per check. A counter needs nothing read.

This is only correct if the revision changes whenever the text a search would see changes: on saves, reloads and edits. For PDF songs, `reloadFromDisk` should drop every cached value, not just the plain text, through `resetCachedValues`. That probably also moves the revision on, which I still need to confirm. A prepared text whose revision is stale by the first search just fails `isFrom` and is folded again, which is the right behaviour. I also need to make sure the header comment says how the plain text is now reused.

Tests should check three things. Repeated searches over unchanged songs do not call the text getters. A change to a song's text, or a PDF reload, leads to a fresh fold with correct matches. A prepared text recorded at an older revision is not reused.